Toolbar buttons look different from window to window. Some are flat with blue text, some are plain push buttons, and one is forced to a minimum size. Every toolbar should get the same look and behaviour from one place, so buttons stay consistent and future styling changes only need to happen once.

In this file, ToolButton builds a QPushButton with the caption, sets the object name, turns off autoDefault, and then sets a no-focus policy. Other windows repeat nearly the same steps but differ in the details. Some add setFlat and a blue stylesheet, one adds setDefault(false), and one sets a minimum size of 80 by 30. Because every window carries its own copy, the toolbars drift apart. I'm replacing the construction with a shared NewBarButton(parent, name, caption) from platform/dialogs/BarButton.h. I'm keeping the no-focus policy local, since not every caller uses it.

Some places also need a size hint, so GiveDrawnBarSize sits beside the factory instead of going in this file, which never set a size. Object names have to stay exactly as they are, because other code probably looks buttons up by name. A test should check that the name, caption, parent and autoDefault being off all come out of the factory unchanged.